Clearing a large layered graph before it is redrawn takes time that grows quadratically with the number of nodes and edges. On big solutions, rebuilding the view becomes painfully slow. Clearing should take roughly linear time so that large graphs redraw quickly.

Today DeleteAlgorithmItem calls m_layers.Delete() and then qDeleteAll on m_inputEdges and m_outputEdges. Every node and edge is therefore destroyed one at a time. Each item that sits in the scene removes itself from the scene when it is destroyed. The comment I am adding says the scene is unindexed, so each removal scans the scene's item list, and the total cost is quadratic. The better route is to let the scene clear everything it owns in a single sweep with m_scene->clear(). Only the items that are not in that scene get deleted by hand. For the layers I use a new LayersManager::Release, which works like Delete but skips nodes whose scene() is n_scene and still empties its vectors. The edge loops follow the same rule.

A few cases need care. Null nodes stay skipped. Items with no scene, or in some other scene, must still be freed so nothing leaks. Any scene item owned elsewhere would also be destroyed by clear(), and that still needs a look. m_lastClickedRule is reset as before. In the benchmark, the items need to be polished first, which is why it processes events after each build; unpolished items make clearing quadratic again. A test should show clearing time scaling linearly with graph size, with no leaks and no double frees.